The outcome tests for requests from other senders cover an operator pressing stop during a load, but only against a device that answers straight away. Nothing checks what happens when the operator stops a load while the program is still waiting for the device's reply to the version query. That is the case an operator actually hits with an unresponsive device. Stopping there should end the load with the same status and message as an ordinary stop, after "#VERSION?" was sent, and the test should wait as long as the real program does.

Today the `device` column in `outcomes_data` can be empty, "old", "silent", "none" or "stop". "silent" sets `o.silent` on the emulator options so the device never answers. "stop" hooks `RequestRunner::loadStarted` and calls `c.runner.stop()` at once. The second case proves that stop yields status 1 with `msg(56)`, but the stop lands before any reply is pending. No row combines the two, so nothing pins down that stop cuts a wait for "#VERSION?" short instead of letting the timeout fire and report a different message.

I want to combine the two conditions under one new device value, "silent, stop". For that, `o.silent` has to be set whenever the value begins with "silent", so I'll switch the comparison to `startsWith`. Both existing "silent" rows and the new row then get a mute emulator.

The rig probably shortens the exchange's poll interval to keep tests fast. If so, the stop could race with a short timeout and the row would test the timeout path instead. So I'll take a lease on `c.core.session` and set the exchange's poll back to `CommandExchange::kPollMs`, making the wait as long as in the program. Then I'll fire `c.runner.stop()` from a 300 ms single-shot timer parented to the runner, which lands it inside that wait. I still need to check that 300 ms really falls within the program's wait at `kPollMs`, and that the lease released at the end of the block leaves the poll setting in place.

The expected row mirrors the plain stop row: status 1, `msg(56)`, and "#VERSION?" as the first command sent. That shows the query went out and stop, not the timeout, decided the outcome.